In the Order Celup window, the drop-down list for a line's NO_BUKTI (the recipe list) should let the user refresh the list and filter it from the picker dialog. The filter button's caption also has no keyboard shortcut, unlike Refresh ("&Refresh"), so it cannot be reached with Alt the same way. Both buttons should be visible on the recipe list and both should carry an accelerator. Operators choose recipes from long lists and need to narrow or reload them without leaving the line.

In the PickListDialog constructor, the refresh button is captioned "&Refresh" and the filter button plain "Filter". The filter button is hidden at construction. The comment there says only a list with a filter gets the button, so it is probably shown later only when the dataset carries a filter. The inconsistent caption is easy to fix: it becomes "&Filter", so both buttons get a mnemonic. I still need to look at how the recipe list behind NO_BUKTI in TOrderCelupFrm is set up. If it has no filter attached, the button stays hidden no matter what its caption says.

The test should check what the user actually sees, not inspect internals. It opens the Order Celup entry with input rights, starts a new document, sets TGL, and fills the header from the first order. It then adds a line, puts the grid into edit on the NO_BUKTI cell, and emits dropDownRequested on the PickListEdit editor it finds. The picker runs modally, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, collects the text of every visible QAbstractButton, and rejects the dialog so that exec returns. The visibility check matters, because a hidden filter button would otherwise still be counted. The expected captions include the ampersands, since that is exactly what QAbstractButton::text returns.

There are some edge cases. If no modal widget shows up, the assertion inside the lambda only ends that callback. The outer expectations then fail on an empty list, and joining the collected texts into the failure message makes that easy to diagnose. Cancelling the lines and then the document afterwards keeps the shared session clean for later tests. The test needs extra includes for QAbstractButton and QDialog.